The purchase, client and service process benchmarks each repeat the same setup before doing any real work: check curl and the needed binaries, make a temporary platform home, set the environment, and start the sandbox. The three copies already differ in small ways. The setup should live in one place, so every benchmark gets identical checks and error messages and a fix lands once.

Today the purchase benchmark's Run() does everything itself. It runs `curl --version`, checks that appctl, buyclient and iap-sandbox are executable through Bin(), and creates a directory with mkdtemp from a fixed /tmp/bench-purchase-XXXXXX buffer. It sets IAP_PLATFORM_HOME, IAP_UI_AUTOMATION and QT_QPA_PLATFORM, starts sandbox_, and then points IAP_COUNTRY_SEARCH_URL at the sandbox's /ods.as. The client benchmark holds an almost identical block, and the service one drops the two UI variables. I'm putting this in a shared helper that takes the bin directory, the program list, a name for the temp prefix, and a ui flag. It fills home_ and sandbox_ and returns an empty string on success or the failure message. A string return fits the existing Fail(kTool, error) pattern better than a bool with an out parameter.

The helper joins binDir with "/" itself, so for the error text to stay the same it probably has to match what Bin() produces. That needs a check. The mkdtemp message becomes "cannot create a temporary folder under /tmp". mkdtemp writes into the std::string buffer through data(), which is fine for a non-const string. The caller still removes home_. A test should confirm the purchase run still gets UI automation set and that a missing binary fails before any temp directory is made.